The WeightedCounts proof test builds its random open-club set by hand, with each club open three times in four. The ShortSets tests use their own helper with two chances in three. The test suites should build random club sets one shared way, so they agree and the code is written once.

In the test AShortCountIsAProof, the open vector is sized to p.Need.size(), and each entry is set to rng() % 4 != 0. That gives each club a three-in-four chance of being open. The ShortSets test file has a RandomSet helper that flags each club with a two-in-three chance. Two ways of drawing what is meant to be the same thing is duplication that will drift. I am moving RandomSet into the shared test helpers, next to Alone, and calling it as test::RandomSet from both places. Here the call passes p.Need.size(), cast to int32_t.

This changes the density here from three in four to two in three. It does not change how often rng is called, so the random sequence the test walks through is the same. The property itself still has to hold: whenever Shortfall is above 1e-6, the short count is a proof. So the test still pins that down. It just samples differently. Sets that are a bit sparser seem fine for this check, but the 20000 rounds should still hit enough shortfall cases to be meaningful.